The command-line tool has no way to list the pages it knows about. The new page commands (show, write, edit) take a page by class name or alias, so a user needs to see which pages exist, their aliases, whether each has a Save, how many rows its tables hold, whether it writes a profile section, whether the navigation bar shows it, and its title. Separately, a list item whose catalogue text is missing currently shows only its fixed text, sometimes nothing. When the catalogue has no text, the item's built-in text should show instead.

Today ChoiceItemCaption returns the item's fixed text plus whatever the catalogue's Lookup gives for its key and section. When the key is empty or the catalogue has no entry, the appended part is empty. An item whose only meaningful text comes from the catalogue then shows as its bare fixed prefix, or as nothing. SChoiceItem has a fallback text, so I will use it when the looked-up word is empty. That covers both the empty-key case and the missing-entry case.

For the page listing I want one function that turns the page list and the catalogue into plain text. The CLI session's "pages" command can print it, and a test can check it without a port. Each row has six short cells: class name, PageAlias, hasWriteBack as yes/no, table rows, profileTitle non-empty as yes/no, and navigation membership. The title from PageCaption goes last, unpadded, because it can be long or localised. Column widths are the widest cell in each column, header included, plus two spaces. For table rows, a fixed-order table reports its actual Rows(). A growing list has no fixed count, so it shows "<=" and its rowLimit when there is a limit, and "any" otherwise. Several tables are joined with "+". A page without tables shows "-".

Navigation membership needs its own question: is the page's navKey among the items of any folder in kNavigationFolders? That needs CommonLabelKeys.h. The header includes <memory> for the unique_ptr vector. The file also uses std::find and std::max, so I should check that <algorithm> is already included and add it if not.

Tests should pin down several things: the header row, column alignment with a long class name, each of the three row-count forms, "+" joining for multiple tables, "-" with no tables, and navigation yes/no for a key inside and outside the folders. For ChoiceItemCaption they should check that a catalogue hit wins and that the fallback appears when the key is empty and when it is unknown.